Confirming a printed job has a weaker rule than claiming it. Any logged-in device can confirm a job queued for a till, and the server machine can confirm the till's jobs too. So a phone, or the wrong printer, can remove a bill from the queue before the till prints it. The rule for confirming should match the rule for claiming. Only the printer that the claim hands a job to may confirm it: the server machine for its own jobs, including kitchen tickets, and a printing device for the jobs queued for it. Any other caller should get a clear refusal.

Today `handleClaim` works out who is asking. It reads the `d` query value, calls `isLocal(req)` and looks the device up with `findDevice`. It turns the caller away unless the caller is the server machine or a device with `printBill` set. It then hands out only the jobs that are "mine": jobs whose `device` equals `d`, or, for a local caller, jobs with an empty `device`. `handleDone` has only one check. It refuses a device-less job when the request is not local. A job queued for a device is erased for any logged-in user, and the server machine can erase a till's job as well. The comment above `handleDone` only promises protection for the server machine's jobs, and that is the gap.

The cause is that the ownership rule lives inline in the claim handler and the confirm handler never took it over. I could copy the two conditions into `handleDone`, but then two copies of the same rule would have to stay in step. I will pull it into one small `Caller` value built by `callerOf(app, req)`. It holds `d`, `local` and the found device, and it has two methods. `prints()` answers whether the caller takes jobs at all. `owns(job)` answers whether the claim would hand this job to this caller. `handleClaim` then reads the same as before, only through these names, and `handleDone` uses exactly the same logic, so the two cannot drift apart.

In `handleDone` the checks only run once the job with the given id is found. A job that is already gone still counts as no error, as the comment says. I check `prints()` first and keep the old message "Máy này không nhận lệnh in". That covers a caller that takes no jobs, such as a phone without `printBill` or an unknown `d`. Then a caller that prints but does not own the job gets 403 with the new message "Lệnh in này thuộc máy khác". Some edge cases are worth stating. A local request without `d` owns only device-less jobs, so the server machine can no longer confirm the till's bill. A local request that carries a device's `d` owns both that device's jobs and the server's own jobs, the same as in the claim. The 401 and 400 checks keep their order ahead of all this.

The confirm request now has to carry `?d=<device id>`, just as the claim does. The browser code that posts to `/api/jobs/done` needs a look, probably to append the same `d` it already sends on claim. Otherwise a till's confirmations would start failing with 403. The comment on `handleDone` should also document the query value and the wider rule.

The existing `WhoMayClaimAndConfirm` test needs to pass the device on its LAN calls. It should show that a device-less job is still refused to the till, that a phone cannot confirm the till's job, and that the till can confirm it. A new test over HTTP from the server machine should walk through several cases. The server machine is refused the till's job with the new message. A phone is refused the same job. The till confirms its own job. The server machine confirms its kitchen ticket. After each step the test should check the status, the exact body and the number of jobs left in the queue.